Two test fixtures, IgnoreBoundsTest and PatternCostTest, each carry their own identical helper that pulls the tool results out of the last request sent to the fake model server. Tests should share one copy from the common base fixture so the duplicates cannot drift apart.

Today IgnoreBoundsTest defines a tool_results() that parses the body of server_.requests().back() as JSON. It walks the "messages" array and collects the "content" of every message whose role is "tool", in order. PatternCostTest has a byte-for-byte copy. Both rely on a file-level using nlohmann::json that exists only for that helper. The shared base, testing::KavroTest, already owns server_ and similar helpers such as stored_sessions(), so it is the natural home for this one. A copy-paste into a new test-support header would just move the duplication somewhere else.

I'll move the helper into KavroTest with fully qualified nlohmann names, then delete both local copies and the now-unused using declarations. Behaviour stays the same, including that it reads only the last request, which must exist. Because nothing changes, the existing tests that call tool_results() are the check that it still compiles and returns the same contents. No new test is needed.